The test helper that types into a text box keeps sending every character to the box it started in, even after typing a "." moves the focus to another control. Typed text should land wherever the focus actually is, as it does for a real user, so tests of that behaviour mean something.

Right now `QtUserActions::Type` calls `Focus(box)` once and keeps the returned control. It decodes the UTF-8 into code points and sends each one to that same control as a `QTest::sendKeyEvent` click, calling `DeliverPendingEvents` after each. A real keyboard goes to the focus widget instead. So when a "." makes the control hand focus to another control, probably the next field, the helper still pushes the rest of the text into the first box. The test then checks behaviour no user would ever see.

I will look up `window_.focusWidget()` before each character and send the event there. I fall back to `&control` when the window reports no focus widget, which can likely happen in an offscreen run. I do not want to call `Focus(box)` again for each character, because that would undo the very move I need to follow. Special-casing "." in the helper would copy the control's own logic into the test code, so I avoid that too. The focus widget has to be read after `DeliverPendingEvents`, so that a move caused by the previous key counts. The tests should pin down two things: typing text that contains a "." into a box that advances on "." puts the rest into the next control, and text without one still ends up entirely in the original box.